EncodeMovie is meant to signal an encoder failure by returning an empty string, but that is not reliable today. When th_encode_ycbcr_in rejects a frame, the output is cleared and the loop exits, yet the function can still hand back bytes rather than nothing. Callers that treat an empty result as "encoding failed" can then receive a truncated movie and go on to use it. Any failure partway through should yield an empty string. The code that paints each frame's background colour and its corner square is also hard to follow and should read plainly.

Right now, when th_encode_ycbcr_in returns non-zero inside the frame loop, EncodeMovie clears `out` and breaks. Execution then carries on through the code after the loop before tearing down: ogg_stream_clear on both streams, th_encode_free, and finally returning `out`. That trailing code probably flushes pending Ogg pages into `out`, so the string emptied at the point of failure can fill up again and reach the caller as a partial movie. Clearing early is the wrong moment. The decision belongs at the return.

I'll record a `failed` flag where the encoder rejects a frame and break as before. The cleanup still runs in full, so the streams and the encoder are released exactly as they are now. The function then returns an empty string when `failed` is set, and `out` otherwise. I prefer this to returning straight out of the loop, because an early return would need every cleanup call repeated at that point and would be easy to get wrong later.

While I'm in this loop I'll also replace the two-iteration `part` loop that paints the frame. It indexes parallel `colours`/`sizes` arrays and picks coordinates with ternaries, which is hard to read. A small lambda that fills all three planes, with the chroma planes scaled by xShift and yShift, says the same thing directly. I call it once for the whole frame with frame.colour, then once for the corner square at picX/picY with cornerColour when cornerSize is positive.

There is one subtle difference. The old loop condition also skipped the background fill when frameWidth was 0. The new code always calls the fill, which should do nothing for zero width, though FillPlane is worth a quick check for that case.

A test should pin down two things. First, a frame the encoder rejects must make EncodeMovie return an empty string, not a partial movie. Second, for normal specs the painted frames (background and corner square) must come out unchanged.